korval-cli can print a report or a file's figures as JSON, create files and resave them, and that is all. There is no way to compare two estimates from a script, figures cannot be had as a spreadsheet-friendly table, and `korval-cli --help` or `--version` is refused as bad usage. The CLI also reads only the shipped defaults profile, so its results can disagree with the desktop program, which now honours the user's own profile copy. Add a `diff FILE_A FILE_B` command whose exit status works like diff's, with text or JSON output. Add CSV output for `figures`, and make help and version work. The CLI should also pick up the user's profile unless one is named.

Today Parse accepts four commands. It counts operands, one for report and figures and two for new and resave, and it defaults the format to "text". It validates the format only for report: anything other than text must be "pdf" or a registered report format, and it needs -o. For every other command --format is ignored, so `figures --format whatever` silently prints JSON. Run goes straight to Parse, so a lone `--help` fails the operand count and prints the usage to err with kUsageError.

Formats should be checked per command. I'll keep a small table: report takes text, figures takes json then csv, and diff takes text then json. The first entry is the default, and that is why the Invocation format now starts empty. New and resave print nothing, so they skip the check. The old report rule stays as the fallback: pdf or a registered format is accepted only for report and only with an output file. One visible consequence is that `figures --format text` becomes a usage error where it used to be ignored. That is what I want, but it is a behaviour change. Centralising this check, rather than adding more special cases beside the existing report condition, keeps each command's list in one place.

Diff takes two operands and exits the way diff does: 0 when equal, 1 when different, 2 when the files cannot be compared. I'll add kDifferent and kCannotCompare beside the existing codes. kDifferent shares the value 1 with kFileError. That is acceptable only because diff never returns a file error: a file that will not open goes to kCannotCompare. The comparison itself belongs in a separate cDocumentDiff. It takes both raw file contents, read in binary, and both DocumentFigures. The runner only opens the two documents through OpenByKind, refuses a kind mismatch with a message naming both type names, and chooses between Text() and the JSON dump. Diff branches off right after LoadExtensions, so it never enters the single-document path that ends in SaveAs.

--help and --version have to be answered before Parse, or they fall into the usage error. I'll use the shared FindInfoOption and VersionText that the desktop entry point probably also relies on. Help writes kUsage to out with success, unlike the usage error, which goes to err. The usage text gains the diff line, the figures format choices and the help/version line.

For the profile, the desktop now calls UseUserProfileUnlessNamed with KORVAL_PROFILE, and the CLI should match it. I'll read the variable once and pass the same pointer to GetDefaultsProfilePath and the new call. I'll call it only when --profile is empty, so both an explicit flag and the variable keep the user's copy out. The PDF hand-off to the desktop program happens earlier and passes the original profile argument. The desktop program makes its own choice there, which is probably right, but it still needs a look.

Tests should pin down several things. Diff exits 0, 1 and 2 for equal files, differing files, and a missing file or mismatched kinds, and its JSON carries the type name and both paths. `figures --format csv` goes through FiguresCsv, and figures with no format still prints JSON. Unknown formats per command give status 2. `--help` and `--version` write to out and return 0. Without --profile or KORVAL_PROFILE, a user copy under XDG_CONFIG_HOME is honoured.